The command-line tests only work on POSIX. Windows builds of the tool have no coverage of how the real binary behaves there. The fixture points TMPDIR at a scratch folder, which Windows ignores. It computes the expected root with std::filesystem's canonical and narrow strings, and every test expects POSIX behaviour and error texts. I want the suite to build and pass on Windows while keeping the existing POSIX tests. On Windows it should check three things: usage goes to the error stream, the summary shows the verbatim root and non-ASCII file names correctly, and a JSON export never replaces an existing file.

Today the CommandLine fixture creates a TempTree, sets TMPDIR to an "elsewhere" folder through ScopedEnv, and builds canonical_root() from fs::canonical(root).string(). The TEST_F cases after it run the binary and compare its output byte for byte. Those comparisons include POSIX-only details such as "Permission denied (os error 13)" for unreadable folders. Compiled on Windows, this file either fails outright or tests things that make no sense there.

The temp-folder override is the first problem. On Windows the program probably finds its temporary folder through TMP/TEMP rather than TMPDIR, so setting one variable does not isolate it. The scan-engine tests in the same change use ScopedTemporaryFolder for the same job, and I'll use it here too, giving it the folder path and letting it decide how to redirect on each platform. The support header should be checked to confirm it covers both.

The second problem is canonical_root(). The program reports roots in its own canonical form. On Windows that form is verbatim, with a "\\?\" prefix, which fs::canonical does not produce. Also, path::string() on Windows goes through the ANSI code page and can mangle or reject non-ASCII names. So the expected text should come from platform::canonical_path, the function the tool itself presumably uses, rendered with path_text from core/text.hpp. That keeps it UTF-8 and identical to what the binary prints. The same reasoning means passing path_text(root) rather than narrow strings as arguments. run_tidewell then converts them back with native_from_utf8 before quoting.

I won't try to port each POSIX case. Permission errors, symlinks and errno texts don't translate cleanly. Instead I'll put the existing tests under #ifndef _WIN32, unchanged, and write a separate Windows block. That block needs three tests.

The first checks that -h exits 0 with USAGE_TEXT on stderr, and that an unknown argument exits 2. I'll use "/scan" as that argument, since a Windows user might type it, and the error text must name it before the usage.

The second creates a file under a folder with an accented Latin name and CJK characters, with an emoji file name outside the BMP and 1536 bytes. It checks that a bare path without --scan is rejected with exit 2. It then checks that canonical_root() really starts with "\\?\", that the output starts with "Scan of " plus that root, and that a line shows "1.5 KiB" followed by the full path spelled in UTF-8 bytes. This pins down surrogate-pair handling and console encoding together.

The third writes a report and checks the stdout line "Report written to ..." and that the JSON "root" value is the verbatim root with every backslash escaped. It then runs the same export again and expects exit 1 and stderr ending in "Couldn't write report: " plus platform::os_error_text(80), the file-exists code. Comparing against os_error_text rather than a literal avoids depending on the system's message language. The second run also shows that the refusal carries the file-exists code rather than some other failure.

This file then needs core/text.hpp, platform/file_system.hpp and platform/os_error.hpp, and the ScopedEnv using-declaration goes away. The Windows run_tidewell in the process helper must pass arguments through CreateProcessW with proper quoting. Otherwise paths with spaces or the "\\?\" form would break before the tool ever sees them.